The member form cannot edit the initial state of an ordered service. There is no form for the service provider GUID, the service GUID, the initial transaction, payment and shipping statuses, the ordered item type, the expiry term and period, or the quantity. The status and item-type members are stored as numbers. Their choices come from the list values that another class defines for one of its members. The form today can only pick string codes from fixed, currency or reference lists. It also writes a pasted GUID with any stray blanks around it, and those blanks break later lookups.

TMemberFormModel::Choices today builds its lines in one of three ways. It uses the field's own choices, the reference currencies, or a reference list selected by number. Load and StoreField treat a Choice as a string. They call SetLangString with the raw value, and Integer is the only kind that goes through GetLangInteger and SetLangNumber. The statuses I need are numeric members. Their valid values live in the list definition of a member of another class, such as TransactionStatus.Status or OrderedItem.ItemType. I can't express that with a hardcoded choice vector without duplicating data the class definitions already hold.

I'll add a NumberChoice kind. It appears as a combo box like Choice, but in Load and StoreField it falls through to the Integer path, so the chosen code is read and written as a number. The list source is a class tag and member name pair on the field. In Choices I resolve it through the root object's TTolvexObjectContext, using GetClassId and then GetClassDefinition. If a definition comes back, I call FillListChoices with that member's id and the context language. I turn the result into code/text choices and sort them by caption. If the class tag doesn't resolve, nothing is appended and the combo stays empty; it doesn't crash. I'm keeping this branch ahead of ReferenceList so a field with ChoicesOf uses the class lists. For the GUID I'll add a Trimmed flag. Text, Memo and Choice then store common_detail::Trim(value) when it is set. Untrimmed fields keep writing the value unchanged.

Tests should check four things. A NumberChoice member loads as its integer string. Picking a line stores a number, not a string. The list choices come out sorted by caption. A trimmed field drops surrounding blanks while an ordinary text field keeps them. The header comment and the control factory also need the new kind.